The library opens descriptors of its own: sockets, pipes, wake-up events, process descriptors, and directories and files it reads. Today these can land on 0, 1 or 2. Suppose a program closes its standard streams and later restores them with dup2. That program then silently replaces one of our descriptors, and we later close its restored stream. Our descriptors should never take the standard numbers. The long-lived ones should also stay away from the small numbers that programs name explicitly.

Right now the library takes whatever number the kernel hands back. eventfd in make_wake_event, socket and accept4 for the IPC paths, pidfd_open, and descriptors received via SCM_RIGHTS can each land on 0–2 if the process has closed its standard streams. So can the open and openat calls that read /proc and the socket directories. Setting close-on-exec was already done everywhere, but the number itself was never controlled. dup_cloexec used F_DUPFD_CLOEXEC with floor 0.

I'll centralise this in the fd header. An own_fd helper lifts a fresh descriptor to 3 or above with F_DUPFD_CLOEXEC and closes the original. An own_long_lived_fd helper aims higher, at a floor of 64. There are also open_own and openat_own wrappers that add O_CLOEXEC, and a long-lived pipe opener. Wrapping the result at each call site keeps the change small. Every opener already passes a negative result through unchanged.

The 64 floor can fail in two ways. F_DUPFD returns EINVAL when the floor is at or above the descriptor limit, and EMFILE when nothing is free above it. On either error I fall back to 3. If the descriptor is already at 3 or above, I keep it as is rather than closing it. On any other failure I close the original and return -1 with errno preserved. The pipe opener has to clean up whichever end survived and report the second end's error when that end fails.

In peer_process, a received pidfd that cannot be moved should fall back to the pid-based path. Received fds that fail to move are dropped. I'd test these cases: close 0–2, create a wake event or socket, and check that it lands at 64 or above. With RLIMIT_NOFILE below 64, check that it lands at 3 or above. Passing -1 should pass through. Also check the errno after a failed move.